The command-line tool does not yet handle the multi tables or the test channels the way the editor does. Users want to list these cells as fields, such as `multi_table[5].table_3.tone_1` and `test_frequency[14].frequency_1`, and to set them, diff them and export or import them. The editor's rules must apply: column 2 follows column 1, column 2 of an empty row is refused with the editor's message, and a frequency outside the band is stored with its warning. A new image must carry the band's default test channels, and an export must import back to the same bytes.

Right now the new-image defaults write the test-frequency pairs directly, with the split point and step bytes worked out inside the new-image code. The model-change code reloads them on a band change in the same direct way. The test-frequency editor holds its own storage rules, and the multi-table editor has its column rules, so there are two sources of truth. The command-line set and diff paths know nothing of either grid. I want one owner for the test channels: the editor's module. Band defaults for a new image or a band change then come from the editor through the installed editor modules. That means the new-image tests stop asserting frequencies and just expect the region to be all 0xFF when no editor module is installed, and the model-change tests stop asserting them. The detailed checks move to a dedicated test-frequency suite.

For the CLI, I would sooner expose these cells through the editors' own field definitions than add raw offset writes. That way the follow rule and the refusals match the GUI. Setting `table_3.tone_1=88.5` on an empty row should also fill tone_2. Setting `table_15.number_1=70` should leave number_2 reading "63", whatever linked rule the editor applies there. And `frequency_1=494.6` should carry into frequency_2. The `new` command probably needs the editor modules installed, so that `test_frequency[1].frequency_1` comes out as "480.000000" and frequency_2 as 477 for band 2560.

There are edge cases to keep straight. Writing column 2 of an empty multi-table row must fail with status 1 and the text of message 1275, and it must write no output file at all. A frequency of 520 is outside the band, so it is stored anyway and returns status 0, with message 657 on stderr. The diff labels need to be readable, for example "test_frequency 1 / Frequency 2: 477.000000 → 520.000000" and "multi_table.table_3 5 / QT/DQT 2: 88.5 → D023N". A tone like D023 is shown with the editor's normalised form. Field offsets must be right at the far corner: row 15 of table_15 has tone_2 at 0x2BBC and number_2 at 0x3BBC.

The CLI test should cover all of this end to end. It should check the field listing for values and offsets, the refusal that leaves no file, and the warning that still writes one. It should check both diff labels. Last, it should export to YAML, confirm that `table_3:` and `frequency_2:` keys are present, import the YAML into the fresh image, and require byte equality with the source.